The Matomo and Clicky site-list replies are read by first building the whole reply as a JSON tree and then picking fields out of it. A large list can therefore hold several times its own size in memory. The aim is to read these lists one record at a time, keeping only the fields we use. The strictness of the reader must not loosen: a malformed, duplicated-key or otherwise refused reply must still be refused, with exactly the same error text as today. Lists of tiny records that would exceed the build budget should be refused cleanly.

Today the account reader calls `json::parse_strict(body, json::kReplyBuildLimit)` and builds a full `Json` document. Only then does it walk the array, or the object holding `"sites"`, and copy `site_id`, `sitekey`, `nickname` and `hostname` out of each entry. The refusal-text reader parses the whole body the same way. The tree is the cost: every value in the reply becomes a node, even though we keep only a few small fields per site.

I want a streaming path. First, validate the entire text with a strict checker that builds nothing: `json::check_strict`. Then walk it with `JsonCursor`, building a `Json` only for the fields asked for. A field value that is not a string gets its exact source text from a new `JsonCursor::raw_value` and goes through `parse_strict` alone. I could have loosened or raised the build limit instead, but the whole tree would still be built.

Validating first keeps the refusal rules in one place. That only works if the checker refuses exactly what `parse_strict` refuses, word for word. Otherwise user-facing messages shift depending on which path read a reply.

The checker has to agree with `parse_strict` on every refusal case:
- repeated keys at any depth, including inside a later array element;
- truncated or trailing text, including a trailing NUL;
- a leading BOM;
- empty input;
- invalid UTF-8 inside a string;
- a bad literal;
- very deep nesting (300 brackets).

It also has to accept the good cases: scalars, surrounding whitespace and non-ASCII strings.

`raw_value` must span the value alone, with no leading or trailing whitespace or commas. It must not be fooled by a `]` inside a string or an escaped quote, and it must report an error when the text ends mid-value. As an example of a cut-off input, `"[1,"` should still yield `"1"`, then report a next element and fail on its raw value.

The tests should compare the checker against the parser over that set of texts, and pin the raw spans for a mixed array. The record-reader tests should pin the memory ceiling and the "holds more values than its size allows" refusal.